Setting the very image that the view already shows makes it repaint completely, even though nothing on screen changes. Animation frames built from one still picture are also scanned in full on every change to find what differs. Both waste time on every frame. An identical frame should cost no redraw, and finding a frame's changed area should not cost a full scan.

Today `ImageView::setImage` calls `update()` for the whole view in several cases: either image is null, the sizes or device pixel ratios differ, or `previous.cacheKey() == image.cacheKey()`. That last case is backwards. An image that is set again is exactly the one that needs no repaint, and `changedPixels` already returns an empty rect when the cache keys match. So I drop the cache-key test from the full-update condition and let the same image fall through to the comparison. It then returns early because the result is empty. The null, size and ratio cases still get a full `update()`, and the early return while hidden stays.

The comparison itself scans every row. For frames made from one still picture, `ImageLoader::differenceBound` can tell where their patches lie, so I pass that bound to a three-argument `changedPixels` that only looks inside it. I still need to check that the overload and `differenceBound` agree on what an unknown bound means. Probably it should mean the whole picture, because an empty area makes the inner scan report no change at all. A test should pin down three things: setting the same QImage twice schedules no repaint; two frames from one still that differ in one patch redraw only that patch's area; and unrelated frames of equal size still get their real difference.